The helper that hands a value to the main loop's thread sometimes runs the handler on the caller's own thread. This happens when the main thread is not iterating its loop, either before the loop starts or after it quits. Handlers must always run on the main loop's thread, because their callers depend on that.

Right now on_main_thread packs the value and handler into a heap-allocated struct and passes it to g_main_context_invoke_full on the default context (nullptr). GLib's invoke queues when the context is owned by another thread or is not the calling thread's default context. If no thread owns the default context at that moment, the calling thread acquires it and runs the callback there and then. That covers the window before the main thread starts iterating and the window after it quits. So a worker thread can end up running a handler that assumes it is on the main thread.

I'll switch to g_idle_add_full at G_PRIORITY_DEFAULT, which always attaches a source to the default context and never runs inline. The callback and its cleanup of the packed call stay as they are. One consequence is that a handler queued after the loop has quit will probably never run. Its data should still be freed once the source is destroyed, and that needs checking. I'll state the "always queued" rule in the comment. A test should call on_main_thread from another thread while the main loop isn't running, and check that the handler runs on the main thread once the loop iterates.